The shared step vocabulary for window-and-memory tests can neither double-click nor wait for the window to change after a step. One test works around this with its own wrapper class that splices extra steps into the shared script. Other tests should have both steps directly.

Today the disk panel test builds a Road around Steps only to add two step kinds: a double click that writes "dclick:x,y" and raises the down/up/down/double-click/up events in memory, and a "changed:before,after" wait. To keep its own steps in order with the shared ones, Road copies Steps' text piece by piece into a second script, tracking how much it has already taken. That bookkeeping is fragile and ties both step kinds to one test. I would rather give Steps a doubleClick and a changed of its own, next to clickWindowOnly and shot, so they go through the same add and keep their order without any splicing.

The in-memory event sequence has to stay exactly as Road raised it, so the program sees the same events. pressReturn has no shared need, so it becomes a free helper taking Steps and SameStart. The test then builds Steps directly. It should still pass as before: "in-samples" reached after Return, and kick.wav loaded into 05 and listed first after the double click.